The C++ sources, including the header that declares the recording test fakes, are formatted by hand and inconsistently. Access specifiers sit at column zero, some declarations run past the line limit, short function bodies are sometimes on one line and sometimes not, and wrapping of long calls varies from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The code should follow one consistent, tool-enforced style across the tree. Behaviour must not change at all: this is a formatting-only pass, and everything should build and pass exactly as it does now.

This header declares the test doubles: FakeObjectState, the VMTEST_FAKE_UNKNOWN macro, and fakes for surfaces, textures, vertex and index buffers, vertex declarations and the device, plus FakeEffect, FakeEffectCompiler, ScopedDevice and BoxRecorder. Today every `public:` and `private:` label starts at column zero, while the members are indented four spaces. The FakeTexture constructor declaration is one long line that goes past the column limit. RecordingDevice::Present wraps after destRect rather than filling the first line. None of this is wrong for the compiler, but it does not match what the formatter produces, so any tool-driven edit would rewrite these lines as a side effect.

The root cause is drift. The files were written by hand with no single enforced style, and neighbouring files already disagree with each other. Fixing only the lines I happen to touch would keep the churn going forever. The cleaner move is to run the formatter over the whole tree in one behaviour-free pass, so that later changes only show real edits. That is also why the sibling implementation files and the mesh, texture-stack and render-texture sources get the same treatment now rather than piecemeal.

In this file the visible effects are mechanical. Access specifiers move to a two-space indent. Over-long parameter lists wrap at the limit. The Present declaration reflows so that `ui::Window* window` joins the first line. The macro's bodies are the one thing to look at carefully. The formatter splits each one-liner inside VMTEST_FAKE_UNKNOWN into a three-line body and realigns the trailing backslashes. I need to confirm every continuation line still ends in a backslash. I also need to confirm the final `FakeObjectState state` line is still the macro's last line with no semicolon, so that each use site keeps supplying its own. Inline one-liners inside real class bodies, such as FakeEffect::AddRef, stay on one line. Free functions like `U`, `NoDevice` and the `~MeshProxy` and `~TextureStack` destructors, by contrast, are expanded onto several lines.

A few edge cases deserve a glance rather than blind acceptance. In the device implementation, the long `// ---- Device ----` style divider comments get reflowed into two comment lines because they exceed the limit. This is harmless but ugly, and I may want to shorten those dashes by hand so the result reads well. Trailing comments are normalised to two spaces before `//`, as in DTexture's width member. Brace-initialised SurfaceDesc values and the index `cell` array are rewrapped, and I should check that element order in those initialisers is untouched, since a reordering there would silently change geometry.

Nothing else needs to change semantically. No declarations, signatures, macro expansions or comments change meaning. The only edits are whitespace and line breaks, and the comment reflows already noted. Any editor or CI configuration that invokes the formatter should probably be checked so that it picks up the same settings, but that still needs a look.

For verification, the existing test suite is the real check. Every test that uses RecordingDevice, FakeEffect and the call logs must build and pass with identical logged call strings, because the strings built in CreateTexture and similar functions are only rewrapped, not edited. I would also run the formatter a second time and expect no further changes. That idempotence is what keeps future diffs clean.